The serial link to the machine drops or garbles bytes at its edges. When the port closes, Qt puts back the old line settings at once, so the last bytes of a frame can go out at the wrong speed. A full send queue during a long write is treated as a port failure. A late answer to an earlier operation can be read as the reply to the next one. Writing, closing and speed changes should keep every byte intact, and each new exchange should start with empty input.

Right now closePort waits 100 ms, then loops on waitForBytesWritten until Qt's buffer is empty, then closes. Two problems remain. First, QSerialPort::close restores the termios settings it found at open, immediately, while the driver (or a pseudo-terminal's reader) may still hold unsent bytes, so those bytes leave at the old speed. A baud-rate change on an open port has the same risk. Second, Qt treats EAGAIN from a full send queue as an error, so writeFrame reports a failure that is only the line falling behind. There is also nothing that clears stale input, so an answer that arrives after its operation gave up is waiting when the next operation reads. My plan is this. closePort calls waitOutputDrained before the 100 ms lead. Closing goes through one dropPort helper, also used by testPort and the destructor. On Unix it releases the exclusive hold (TIOCNXCL), dup2s /dev/null over the descriptor and closes the real one itself, so Qt's restore hits /dev/null and the line keeps its speed.

writeAll writes straight to the descriptor and waits while the send queue is full, failing only when no progress is made. changeLineSettings drains the output before it applies the new speed. discardInput clears m_rx, tcflushes the input queue and clears Qt's buffer. It runs after every open and at the start of writeFrame. Tests should check three things: the last bytes before a close arrive at the written speed, a large frame on a slow line succeeds, and a stale byte is not taken as the reply.